Notification names and user-defaults keys for the call flow are written as bare string literals everywhere they are used: "insertCallMessage", "callOutWithChatter", "callControllerClose", "isShowPicker" and others. The chat screen, call screen and main tab controller each spell them on their own. A typo on either side silently breaks the call handshake, and nothing catches it at build time. Every poster and observer should share a single definition of each name, so a mismatch cannot compile.

Right now ChatScreen::viewDidLoad registers observers for "insertCallMessage", "callOutWithChatter" and "callControllerClose" with QStringLiteral. CallScreen posts two of them with its own literals, and the chat screen's call-out path posts "callOutWithChatter" the same way. MainTabController both observes and removes "callOutWithChatter" and "callControllerClose". The "isShowPicker" flag works the same: it is set to false in viewWillAppear, toggled around the image picker, and read in callSessionStatusChanged to refuse an incoming call while the picker is open. Each pairing holds only because two separate literals happen to match.

I'll move notification names into a shared foundation header and defaults keys into another, and replace every literal use with a named constant. Keeping them per class would not help, because the same name crosses module boundaries. The constants can have clearer names, such as kCallScreenClosed and kCallPickerShown. What matters is that the string values stay byte-for-byte the same. Stored defaults from earlier launches, and any poster I haven't converted yet, must keep working. That means I need to search the whole project for leftover literals, including removeObserver calls, which match on the name. A test should check that each constant equals its old literal, and that a post from CallScreen still reaches ChatScreen's observer. Screen class names like "CallViewController" get the same treatment in a shell-level header.